DVD title and chapter rows cannot be converted through register.dat today. The job input names a DVD title record, but it reaches ffmpeg unchanged, and ffmpeg cannot read it. The bridge should read the title's sectors itself and hand them to ffmpeg, including for AMR-NB jobs. When the DVD job input is damaged or cannot be opened, it should report a clear error line in the converter's line format and fail the job.

Right now main builds the CommandLine straight from resolveDvdJobInput, and that function just returns its arguments. A DVD job's input goes to ffmpeg as is. resolveDvdJobInput now has to do real work. It finds the -i argument, parses the DVD job record, opens a title reader, and rewrites the arguments so ffmpeg reads from a pipe on the child's input descriptor, with seek, duration, stream maps and the subtitle overlay. So it returns a richer result: the rewritten args, an error string, and a feed that owns the reader. Main must check the error first. It writes "register.dat: " plus the message with CR LF, the way the converter reads description lines, and returns 1 before any rate check or probe. The feed has to stay alive for the whole conversion, so main keeps the ResolvedInput object rather than a temporary.

The feed then goes down both paths. runAmrJob gains an InputSource* and forwards it. runConversion now takes a pair of consumer and input, so the plain path passes a null consumer and the feed. For non-DVD jobs the feed is probably null and behaviour should not change. The local named input in the probe branch now clashes, so I rename it to probed. Tests should cover three cases. A damaged DVD record yields the error line and exit 1. A plain file still converts. A DVD title converts on both the AMR and the normal path.